The benchmark suite compares each variant's complex forward FFT with FFTW only at 64, 128, 256, 1024 and 4096 points. The blocked large transform now handles orders above the radix-4 limit, so it needs a measurement of its own. Add a 2^20-point case, run for every variant and for the FFTW baseline, so large-transform performance can be tracked beside FFTW.

Right now fftArgs registers BM_Fft for variants 0 to 2 at orders 6, 7, 8, 10 and 12. BM_FftFftw takes DenseRange(6, 8) plus 10 and 12. Every one of those sizes runs the fixed-size or radix-4 kernels. That made sense while orders above the radix-4 limit were refused with -15. The FFT implementation now includes the large-transform header, and the tests no longer expect -15 for radix4Limit + 1. So this file has no benchmark at all for the new code path. I'm adding order 20 to both the variant loop and the FFTW registration so each comparison row has a matching baseline. Order 20 is comfortably above the radix-4 limits and well under the ceiling of 28.

I'm not changing BM_Fft itself. I expect its setup to size the spec, init and buffer from fftGetSize, which should handle a million points, but I still need to confirm it allocates dynamically and not from fixed arrays. The header comment at the top lists the sizes, so I'll add 2^20 to it, noting it is the blocked large transform. The MDCT benchmarks keep their 256 and 512 lengths. Correctness at large orders is a job for the FFT tests, now that Fft and forward live in the shared helper. The benchmark only needs each variant's order-20 run to succeed.